The test double for the System interface cannot script DirectX facts. Tests of the DirectX check have no way to control what the dxdiag query reports, or the version a given system file reads as. They also cannot make that read fail with a chosen code. These answers need to be scriptable so the check's branches can be tested.

FakeSystem today answers queries from plain public fields: drives for GetDiskFreeSpace, pageHandler for RunPage, and the like. It records each call in calls. The System interface is probably gaining two virtuals, QueryDxDiagVersion and ReadFileVersion, and the fake must override them or it will no longer build. I follow the same pattern. A dxDiag field is copied out as-is, and it defaults to an empty DxDiagVersion, which is what a machine without the dxdiag provider probably reports. For file versions I keep two maps keyed by path. One is fileVersions, holding successes. The other is fileVersionFailures, holding scripted result codes.

Paths are matched with the fake's existing Key helper, so case and form differences compare the way real paths do. Failures are checked before successes. A path found in neither map returns kResultFail, which mimics a missing file. A null path or null output pointer returns kResultInvalidArgument, and the call is still logged. Tests should pin down the call log text, the case-insensitive match, failure-over-success precedence, the kResultFail default, and that dxDiag passes through unchanged.